When Vantrel is installed as a package, "查找更新" and the start-up check still hand over to the updater whenever the server offers a newer program version. The updater cannot replace a package-managed program, so it would only claim an update it did not make. Installed users should instead be told to get the new program through the package manager, with the home page shown. The updater should still run when newer shop rules are offered.

Right now CheckForUpdate deletes any old update.ini, downloads a fresh one and returns true when either VERSION is newer than IDS_VERSION or SITE_CONFIG_VERSION is newer than the running rules. UpdateDueAtStartup and RunUpdateCommand both start the updater on that single answer. The layout never comes into it. I'll pull the two comparisons out into ProgramOffered and RulesOffered, both reading the update.ini from the last check. I'll also give both entry points an `installed` parameter that defaults to IsInstalledLayout(), so the header needs base/programdir.h. When the program is installed and only a new program is offered, the command deletes update.ini, shows IDS_UPD_NEW_PACKAGE followed by the home page and returns false. When installed, the start-up rule returns true only if rules are offered. Otherwise it deletes update.ini and returns false. When both are offered, the start-up rule still starts the updater for the rules. The command, however, only tells the user about the package.

The test has to pin down three cases: a new program only, new rules only, and both at once. It should check the command's return value, whether exactly one package message is shown, and whether update.ini remains after the command and after the start-up check.